Monsters store which way they face as a bare 1–4 code, set by arithmetic on the step sign. The player uses the same codes in a different order (left and right swapped). Monster facings should have readable names so the two orderings cannot be confused.

Today `Monster::direction` is a plain int whose meaning lives only in a comment: 1 up, 2 left, 3 down, 4 right. `step()` sets it with `s + 3` for a move along X and `s + 2` along Y. That is correct for s of -1 or +1, but only someone who works the sums out can check it. The drawing code uses `direction + 3` as the sheet row, four rows further down for variety 1. The player's facing uses 1–4 too, but with right at 2 and left at 4, so mixing the two up is easy. I'll add a named unscoped enum with an int base, keeping the values 1–4 exactly so the sheet-row arithmetic still works. I'll leave the field as an int so existing comparisons and arithmetic need no casts.

I won't reuse the player's facing type, because its order matches a different sheet layout. In `step()` I'll replace the sums with explicit branches on the axis and the sign of s. A zero s never gets there, since `acceptable` requires s != 0. The constructor should start the monster facing up by name. A test should pin down that stepping to each of the four neighbours gives the matching facing, and that the new monster starts facing up. Drawing still needs a look to confirm it relies only on the numeric values.